The mark-window test for a strip lit by a tick is data-driven over three rows: a mark 30 ms ahead, a mark behind the play position, and a key's request. Two of those rows check when a mark ahead lights the strip. The comment already says that rule belongs to the time line and is proven in that time line's own tests, so the rows repeat coverage kept elsewhere. The goal is for this test to check only what the mark window owns, stated plainly and without a data table.

Today markLitByTick fetches markMs, playMs, request and lit for each row. It adds a mark, ticks, and compares showsLit, the strip's isLit, the strip's mark count (two if requested, else one) and three pixels against either the colour or black. The "30 ms ahead" and "behind" rows really probe the window in which a mark ahead lights. The comment calls that the time line's rule, proven there. So this test restates a boundary that the time line's tests own. If that boundary ever moves, this test would need a fix for a rule it does not own.

I am keeping only the key-request case, and writing it as one straight scenario with no _data function. I add a mark at 5000, then tick with request true at 1000. That should both add a second mark and light the strip. Then I check showsLit together with isLit, check the count is exactly two, and check that (0,0), (99,199) and (50,30) all show 204,204,0. The tail of the test is unchanged: the tick at 100000 with no request must clear showsLit and repaint normally. A short note in the comment says the mark-ahead rule is proven in the time line's tests, so no one brings the rows back.

Other options would be to keep the table and just drop rows, or to keep the "behind" row as a negative case. A one-row table is just noise. The unlit case is already covered by the later tick that un-lights the strip. The one negative this test has to pin down is that a strip stops being lit once no mark is ahead, and it still does. I also need to check, probably in the time line's tests, that both the 30 ms ahead case and the behind case really are covered there before I drop them here.